After a calculation the execute window still shows the model's name as it was when the window opened. If another user renamed the model meanwhile, the results appear under a stale name. The label, including what a screen reader announces, should show the name the calculation actually read.

Today showModelName reads CurrentModel::read().caption() and puts that one line both into lblModel's text and into its accessible name, so a screen reader hears the whole line. It is called when the form shows. btnCalcClick then runs the sweep and fills the chart, the table and the listing from sweep.record(), but it never touches the label. The record carries the model's name as the calculation read it from the store, so a rename by someone else can leave the label disagreeing with the results beneath it.

I will split out a showModelLine(const QString&) that sets the text and the accessible name together, and keep showModelName as a thin caller so the two paths cannot drift. After the calculation I build the caption with CurrentModel{true, *model, sweep.record().model.name} and pass it in. I use that constructor, not another CurrentModel::read(), because read() would fetch the name again and could show something newer than what the calculation used. The header needs the new private declaration. A test should rename the model in the store before calculating and then check that both the label text and the accessible name show the new name.